Today the command-line tool can list, calculate, query and show materials, but it cannot move constructions or materials between libraries. A user who wants to share some constructions has to use the GUI, or can't do it at all. The tool should be able to write constructions to an exchange file, either the whole library, one type, a category, a province or the common ones, and also write all materials to a file. It should read such a file back into a library, including a brand-new library file, with a choice of what to do about duplicates. Wrong usage should fail with clear messages.

The command-line class keeps a table of commands, each with a name, a usage string and a member function: list, calc, query and materials. Options are registered in AddOptions, and failures go through Fail with an exit code such as BadInput or NoLibrary. None of the commands reads or writes an exchange file, and OpenLibrary is only meant to open a library that already exists. A read-only command must not create one, and the existing test checks that a missing --db path is not created. I'm adding export, export-materials and import on top of the library exchange code, so the GUI's export and import and the CLI produce the same files.

Export takes exactly one selection, from --all, --type, --category, --province and --common, plus -o for the file. Giving none, or giving two, prints the usage line with exit code BadInput. A type name that doesn't exist gets its own message naming it. Import accepts skip, rename or replace for --on-duplicate, and any other value gets the usage line. A file that can't be read gives "无法读取文件". export-materials without -o is also a usage error. The tricky part is importing into a new library. The file refers to categories, provinces and material types by name, so an empty database has nothing to match against. Seeding it with the full library would add constructions the user never asked for. So CTQLibrarySeed gets FillReferenceData, which loads only categories, provinces and material types. It shares the same transaction and the same already-filled check through a member-function pointer instead of a copied Fill body. Import then opens the target with OpenNewLibrary, while the other commands keep using OpenLibrary and keep refusing to create a file.

For tests, I'll extend the table-driven exit-code test with these cases. It covers the missing file, two selections at once, an unknown type, a successful common export, and re-importing that export into the same library. That re-import should report "新增 0 项", since every construction is already there. It also covers an unknown duplicate policy, a missing input file and export-materials without -o. The path goes into a variable declared before the table.

A second test exports the whole library, imports it into a fresh SQLite file with --db and compares the list output of both libraries exactly. That pins down that the reference seeding and the import together rebuild the same tree. Under Postgres a new library path isn't an SQLite file, so that test is skipped there.